The stock screens' writes run on whatever the caller asks. Any workstation can record a movement, correct a stock figure, create, edit or retire a product, or flip the sell-on-overdraft switch, whatever rights the signed-in account holds. The author of a movement is an id the caller supplies. Each stock write should check the connected account's rights on the server. Changing a stock figure should be reserved to the super administrator. The author should be the signed-in user. Entered text, types and references should be validated and refused with a clear message, so rights set in the user editor actually apply.

Today `StockService` holds only the `DatabaseService`. `saveMouvement` takes a `userId` from its caller and writes it as `createdBy`. It stores `motif` untouched and accepts any `type`: anything other than "entree" is treated as a withdrawal. `saveProduit` runs two bare `_db.query` calls. For an update, it treats zero affected rows plus a missing row as "not found" and returns nullopt. `supprimerProduit`, `setVenteADecouvert` and `setTousVenteADecouvert` are single updates with no check at all, not even that the product exists. `ajusterStockDirect` already runs in a transaction but checks nothing about who is asking. The UI may hide the buttons, but the service is where the rule has to hold, because any caller reaches it.

The service needs the `AuthService` so it can read the session. I pass it through the constructor, the same way the emballage inventory and settings services are changing. Every write goes inside `_db.transaction`, and the first thing it does there is `GardeAcces::exiger` with the matching `SousDroit`. That call returns the acting user's id, so `saveMouvement` drops its `userId` parameter and `createdBy` comes from the guard. I keep the check in the same transaction as the write so the rights and the row change are read on one connection. A separate pre-check on another query could go stale.

Correcting a stock figure is special. It needs the product-edit right and also the super administrator role. I re-read `role` from `utilisateurs` for the guarded id rather than trusting anything cached, compare it trimmed and lowercased, and throw `Refus` otherwise. A small local helper, used by both `ajusterStockDirect` and the entree/sortie directions of `saveMouvement`, keeps the rule in one place. "defectueux" only needs the defective-withdrawal right. For that split to mean anything, `type` must be one of the three known values, so I check it before opening the transaction. `motif` becomes required, trimmed and capped at the column's 255.

For products, the name is required and limited to 150. Category and unit are checked for size only (30 each), not against the lists, because imported or older categories must survive an edit that leaves them alone. The emballage reference is checked inside the transaction. A type removed from the lists stays valid on products that already carry it. Creation and edit use different sub-rights. On edit I call `produitConnu` up front instead of the affected-rows trick, which also removes the odd case where saving identical values counted as zero changed rows. Deletion gets a `parSelection` flag because multi-select removal has its own right. Every caller of `supprimerProduit` has to pass it, and every place that builds `StockService` has to pass the auth service. Both still need a look. `ajusterStockDirect` also locks the product row via `JournalStock::verrouiller` before the traceless move, and now returns the transaction's result.

Edge cases: a wrong type fails before any right is read. An unknown product id now reaches the caller as a refusal through `repondre` and `_dernierEchec`, where before it was a silent nullopt or a no-op update. `setTousVenteADecouvert` has no product to check, only the current-stock right.

The rights test, in its stock cases, should pin this down. For each write it should try an account without the sub-right and with it, and confirm that `tarifs` and `mouvements_stock` are unchanged on refusal. It should check that an entree/sortie movement and a direct correction are refused to a non-super-admin who holds the edit right. It should also check that the recorded `created_by` is the session user.